The Profit/Loss window falls short of what callers and users expect. Display modes filter the only recordset it exposes, so automation that reads DisplayRecordset cannot see every row of the last run. Opening details on a summary row does not reliably name the row as "Summary", and the OPRecordset and RecStatus features are not offered. It writes nothing to the user log while it binds and runs. A run that cannot start should report its error number and description on two lines. The USD/RUB book keeps its current behaviour on logging.

Right now the view keeps one recordset. RenewRecordset builds a fresh profit/loss recordset and stores it straight into mainRecordset_. RebindTable then hands that same object to rebindByCurrency, and the display mode filters it in place. Anything that asks for "all rows of the last run" gets the filtered set. The header shows that ViewBase already has a DisplayRecordset hook and a FlagShutDown hook that this view can override. So the fix is to keep a second pointer, displayRecordset_, that RenewRecordset fills. In RebindTable I swap mainRecordset_ for a clone only when it is still the very same object as displayRecordset_ and that recordset is open. The filter then works on the clone and DisplayRecordset stays whole. Making a copy of the rows would also work, but a clone shares the data and is cheaper. The identity check stops a second rebind from cloning a clone. The open-state check avoids calling clone on an empty or closed result.

FlagShutDown is now an override, so the class's own Q_PROPERTY for it should go. The base probably exposes that property already. I still need to confirm that removing it does not break callers that look it up by name. In has(), I add Family::OPRecordset and Family::RecStatus next to the families the view already lists, so the shared machinery offers them for this window.

For the detail window, the day comes from the "ValDate" cell, and on a summary row that cell reads "Summary". The DetailLink constructor now takes one more parameter before the day column. I leave it as nullptr here, so "ValDate" stays the day source, and I put a comment next to kDetailLink explaining this. I also drop the hand-made QFontMetrics width loop in SetUtil, along with its include. That loop reserved room for the wider of the caption and "-000,000,000.00", plus a margin. Setting widths from the values as the grid displays them is probably what setupColumns now does. A stored layout should still win, and I still need to check that.

Logging follows the steps of binding. In SetUtil I log "Start Set Util" and "End Set Util", and I wrap createRateSource in "Start ReutersRate" and "End ReutersRate". ViewBase calls runLog around the connect, the recordset fetch and the completion. My override writes through UserContext's WriteLog inside kv::Steps, so a failing log write is contained. It returns early when config_.usdRubBook is set, because the USD/RUB book must stay quiet. lenientSlotIndexes follows the same split.

Error text becomes a hook too. The base keeps the "Error Return Information. Error number: %1\r%2" wording. For RunFailure::Start, this view returns the number and the description separated by "\r\n". Fill failures still go to the base text.

A test should cover several things. A data row's ValDate cell is non-empty and is not "Summary", and a summary row's cell reads "Summary". Double-clicking a data row gives a title of the form "<app> - <currency> (<day>)" with some details. Moving to the summary row gives a title ending in " (Summary)" that still has details. A group row gives just the currency, with no parenthesis and no detail rows. After cycling through the display modes, the RecordCount of DisplayRecordset should equal the grid's item count plus NumTable, while MainRecordset carries only what is shown.